Our rule tests check the same things twice. The stored-JSON test lists conditions and actions whose forms are already pinned by the built-in rule set checked later in that file. The name-matching rules (trimmed, case-insensitive, prefix only) are tested directly on a helper instead of through the rule engine that users depend on. I want each behaviour pinned once, in the place that reflects real use, so the suites stay short and a behaviour change breaks one obvious test rather than several.

EveryCaseHasItsStoredForm in RuleJsonTest pairs each RuleCondition and RuleAction case with its expected JSON text. Several of those cases, such as ProcessRunning, BatteryBelow, an integral TemperatureAbove, OnBatteryPower, NoMatchingWorkloadFor, StartKeepAwake, StopKeepAwake, SetCoolingPreset, Notify and SleepMac, probably already appear in the built-in rule set that a later test in this file checks. I still need to confirm each one is there before I drop it. Keeping them in both places only doubles the upkeep. I will leave only the cases the built-in set does not use: BatteryAbove, the fractional TemperatureAbove{90.5, 300} that guards number formatting, OnACPower, LidClosed, TimeWindow, and the clamshell and activity-log actions. A short comment will say that the list is the complement of the built-in set, so the next reader does not add the removed cases back.

The second case of duplication is NamesMatchByTrimmedLowerCasePrefix, which calls someNameMatches directly. I will drop it and move its cases into the engine test OnlyTheUsersOwnProcessesAndApplicationsCount. That way the matching is checked through real rules against the process and app inputs. The engine test already covers trimming and case ("Claude " fires). I will add rules whose pattern is blank with a tab (" \t "), one that is only a substring ("code"), and one that is longer than the name ("claude-code-x"). None of these may fire.

In the engine test, the assertion should loop over every rule that must stay silent and stream the rule's name into the failure message, so a failure names the offending rule. The positive rules (claude, blender, idle) keep their expected count of one.